Several tests and benchmarks each define their own rasterizer hooks stub. Every copy repeats the same five overrides: not stage A, not the GPU-side thread, walker patch inactive, never walker code, everything mapped. This duplication makes the stubs drift and clutters each file. I want one shared CPU-side default that each of them reuses.

This test's DroppingHooks derives straight from VideoCore::RasterizerHooks. It spells out OnStageA, IsGpuSideThread, WalkerPatchActive and IsSrtWalkerCode as returning false, and IsMapped as returning true. Only then does it get to what it cares about: counting write faults and recording the last address. A benchmark, a texture-cache benchmark and a texture test carry the same boilerplate. So I am moving those defaults into a shared test-support base, TestSupport::CpuSideHooks, in a header next to the buffer cache tests. DroppingHooks will inherit from it and keep only its fault handlers.

The base must reproduce the five defaults exactly, so this test's behaviour does not change. It must leave OnWriteFault and the other fault callbacks for derived types to define. Classes like TexHooks can still keep their own override of a default such as IsGpuSideThread. A plain header base is simpler than a macro or a template, and it also works with multiple inheritance alongside TextureCacheHooks. Whether the base should mark anything final still needs a look. The existing tests passing unchanged is the real check.